The main-page print tests mostly work out their expected figures by calling the same sheet-rule helpers the printer uses, such as the even rounding, the realm rest, the base rate and the movement penalty. When a rule is wrong, the sheet and the test are wrong together and the test still passes. Several printed cells are also never checked. I want these tests to hold fixed, hand-worked numbers for a hero with known statistics and ranks, and to cover more cells. Separately, text exactly as wide as its room must print whole, with no ellipsis.

At the moment the hit-point test reads Hero().TotalSkillBonus(23, 0, 2) and expects its three-quarter cell to equal print::sheet::RoundEven(h * 0.75). The power-point rest is compared with RealmRest over TotalStatBonus, and the movement test rebuilds the base rate from BaseRate and MovementPenalty. Each assertion repeats the production formula, so it can only catch a cell in the wrong place, not a wrong rule. The hero also has no ranks in body development or power points, so the values under test are probably small and may hide rounding cases.

I will give the hero concrete data. A race bonus plus p.AddStat(2, 1, 1) brings CO to a bonus of 3. A small local lambda looks up the skill's row with RankRow, asserts that the row exists, and sets rank, special 1 and special 2 through AddSkill. Skill 23 gets three ranks and special 2, for 26 hit points. Skill 270 gets one rank and special 1, for 25 power points. I write the derivation in comments, including the category statistics, the progression and the realm's statistics, so a reader can check every figure by hand.

I choose these numbers on purpose to hit halves. 26 × 0.75 is 19.5 and 26 × 0.25 is 6.5, so the row must read "26 20 13 6 65", and that only holds with rounding to even. I join the five cells into one string so a failure shows the whole row at once. The CO rest of 3 / 2 = 1.5 must show "2 PdeC/hre", next to "3 PdeC/3hre". For power points I expect "25 19 12 6", "7 PdeP/hre" and "12 PdeP/3hre". Switching to realm 1 gives EM, In and Pr bonuses of 7 + 0 + 1 = 8, power points of 12, and a rest of 8 / 3 = 2.67, which must print as "3 PdeP/hre". That checks that the three-stat average rounds and does not truncate. The rules test gains a matching RealmRest(1, 10, 5, 5) == 7 case.

For movement, 1.80 m is under 6 feet, so there is no stride bonus. With no armour, ST and Qu give an allowance of 6 and a base of 17.99 m, so I expect "18 m" and a sprint of "27 m" on the next row. The load column next to the weight steps must read -2 on the first step and -74 on the tenth, matching 6 - 8 and 6 - 80. In feet, 6.5 feet gives a stride of 5 and a base of 64 feet, shown as "64 '". With every expectation now literal, the test file no longer needs print/SheetRules.h, so I remove that include.

The ellipsis cut needs its own test. Fit must keep a text whole when the room equals TextWidth(text) exactly. A strict comparison would start cutting at exactly that boundary. I loop over a short name, a long one, and "Épée longue de fil". The last one ends in letters narrower than "...", so a wrong comparison might still produce a cut that fits. Each text must come back unchanged at font size 10.

The rules-level tests keep their coverage: the LoadSteps boundary, where an allowance of 8 covers step 1 exactly, and the realm-rest case stay in the rules test file. This file pins the printed result end to end. What these tests must hold fixed is the literal text of each cell for a fully specified hero, not agreement with a formula.